When a file with mixed line endings is edited and saved, every line is rewritten with the most frequent line ending. Lines the user never touched lose their original endings. Each existing line should keep its own ending, and only new lines should get the dominant one. This keeps edits from causing spurious whole-file changes.

Today the save path for an edited text picks one line ending, the more frequent one in the original file, and applies it to every line. The test case "a\nb\nc\r\n" edited to "a\nb\nc\nd" pins this: it expects "a\nb\nc\nd", so the lone CRLF on line c becomes LF even though that line was not changed. I want the writer to remember each original line's ending and reuse it for the matching line in the edited text. Only a line with no counterpart should fall back to the dominant ending. That gives "a\nb\nc\r\nd": c keeps CRLF, and the new last line d has no terminator at all.

The harder part is deciding which edited line corresponds to which original line. Matching by index is the simplest reading and fits this case. Insertions in the middle would shift every later line, so that mapping probably needs a diff-like alignment, or at least a match on unchanged prefix and suffix lines. I still need to check how the encoding step tracks original bytes; the broken-byte case ("\xFFok" surviving an edit) suggests some alignment already exists there that I could reuse. The other cases, which use uniform endings (CRLF input, LF input, BOM plus text), must keep their current output. The updated mixed-ending expectation is the test to pin down.